Several places need only when a photo was taken and its shooting data: the dialog that asks a photo's taken-at time and the pass that gathers shooting data over many photos. Today they read every page field as well, such as the title, description, comment and keywords, which is wasted work over large folders. Reading just the date and shooting data should be possible and measurably cheaper, and the benchmark should show it.

The benchmark has a case, ReadPhotoDetails, which reads every photo through reader.Read and counts a photo as found when it has a non-empty title, a takenAt and a non-empty exposure. It skips with an error when the count falls short. The reader is gaining a narrower ReadWhenAndHow, and TakenAtOf and ReadShooting will call it. I want a second case beside the first so the two costs can be compared on the same photos. Rather than copy the loop, I'll move it into a ReadEach helper that takes a bool fields and picks Read or ReadWhenAndHow.

The found check has to flip for the narrow read. With all fields the title must be present. With only date and shooting data the title must be empty, because that read should leave the page fields alone. So details->title.empty() != fields covers both cases, and takenAt and exposure must still be present either way. If the narrow read ever filled the title, or dropped the date or exposure, the benchmark would report an error instead of a misleading timing. In the reader test, each case will also pin ReadWhenAndHow to the expected takenAt and shooting data, with the text fields blank.